Every change to the user defaults rewrites the whole defaults file on the main thread before the call returns. A burst of changes, such as a slider or a position that updates often, makes the interface wait on the disk each time. I want changes to return at once and reach the file in the background, with later changes overtaking earlier ones. There should be a public way to wait until the file is current. The last changes must still land when the app quits. The file must stay owner-only, and a write failure must still be reported once.

Right now `UserDefaults::write()` calls `m_file.save(m_values)` inline. When that save fails and the failure has not yet been reported, it sets `m_toldWriteFailure` and calls the handler. The header says there is no separate "synchronize", because every change is already on disk when the setter returns. That is what the tests assume as well: `EveryChangeIsOnDiskAtOnce` and the permission and abandoned-write tests read the file straight after a `setValue`. It is also the cost I want to remove. Each setter pays for a full atomic rewrite through `QSaveFile`.

I plan to hand the object to a `JsonFileSaver` that writes on its own thread and keeps only the newest pending object. `write()` becomes a hand-off, and a new `synchronize()` on the main thread waits for the saver to flush and returns whether the file could be written. I considered a main-thread timer that debounces the writes. It would cut the number of writes, but each write would still block the interface, so I am not taking it. Failure reporting moves into `tellWriteFailure()`, which the saver calls back. It keeps the once-per-run rule. The handler runs from the event loop, or from `synchronize()` if that is called first.

Moving the write off the main thread breaks `JsonObjectFile`. Its `ScopedOwnerOnlyUmask` narrows the process umask around `QSaveFile::open`, but the umask is shared by every thread. Flipping it from a worker thread could affect files that other threads create at the same moment. Instead I will create the target empty and owner-only first, when it does not exist yet, because `QSaveFile` gives the temporary file of an existing file mode 0600. The corrupt copy gets the same treatment. This leaves a new edge case. If the first save stops after the empty file is created, the next start finds a zero-byte file. `load()` must read that as an empty object and must not treat it as damaged and set it aside as `.corrupt`.

The app's end needs care. `s_standard` dies with the program's statics, which is after Qt is gone. So `standard()` registers a `qAddPostRoutine` once, and only when a `QCoreApplication` exists, to call `synchronize()` while Qt still stands. The destructor becomes private and defaulted, with `std::default_delete` as a friend. `m_saver` is declared after `m_file`, so it is destroyed first and can finish its work while the file object still exists. I still need to confirm that the saver's destructor really flushes.

The test helpers that read the file (`fileObject` here, `fileBytes` and `defaultsFile` in the other fixtures) must call `synchronize()` first. The tests that read the file directly must assert `synchronize()` before they look. The fixture gets a `TearDown` that reopens the defaults, so that queued writes land in the test's own temporary folder before the folder is removed. The old test name no longer describes the behaviour, so `EveryChangeIsOnDiskAtOnce` becomes `EveryChangeReachesTheDisk`.

New tests should pin down three things. First, an empty defaults file reads as empty and leaves no `.corrupt` copy behind. Second, after a burst of 201 values, plus a key that is set and then removed, one `synchronize()` leaves exactly `{ "n": 200 }` on disk. The same test then sets a value and reopens, with no synchronize, to show that the instance's end still writes it. Third, the unwritable-file test should alternate between `processEvents()` and `synchronize()` returning false. It should still count a single report, and the values must stay readable in memory.